The element-analysis test suite has grown heavier than it needs to be. Besides the core behaviour of one row's analysis and of normalisation, it checks a low-level window-index helper directly and runs many corner-case rows: shifted spectra, empty spectra and ROIs, windows past the end, no main target, and a call with no rows at all. This makes it slow to read and costly to keep in step with the code. I want a leaner suite that still covers the essential behaviour, with the sample builder carrying no variants that nothing uses. The neighbouring test suites are getting the same trim.

The suite builds its inputs with stepVariant. It samples a 1 eV grid from 8900 to 9100 that is 1 below 9000 and 2 from 9000 on, and a kind string changes a few points. Right now the builder also handles a "shifted" kind, which moves the grid by 5 eV and sets useXOffset and xOffset. It handles "last high", which raises the point at 9100 to 3, and "empty", which swaps in an empty Spectrum. Around it sit a data-driven test of ElemAnalysis::windowIndex, about a dozen oneRow rows, the normalised rows and a noRows test that checks run clears stale output vectors.

The need is upkeep, not a fault. Each extra branch in stepVariant and each extra row ties the tests to details: the exact midpoint rule of windowIndex, how an x offset is applied, what an empty ROI or a window past the last point gives back. When any of those details change on purpose, these rows must be redone by hand, even though the main cases already show the analysis works. I want the suite to keep the cases that show the core behaviour and drop the rest.

I will trim rather than rewrite. stepVariant stays, but only with the kinds that remaining rows use: "nan", "low start" and "point at the level", plus the plain step. The shift handling, the offset fields, "last high" and "empty" all go. They would be dead code once their rows are gone, and keeping them would only suggest coverage that no longer exists. The windowIndex test goes completely, because it probes a helper and not the result of an analysis. Whether windowIndex still needs to be reachable from outside ElemAnalysis is something I still need to look at, but that question belongs to the class, not to these tests.

Some coverage is lost on purpose. The shifted step row gone, the offset path is no longer exercised here. Gone too are the negative ROI kept without NoNeg, an empty ROI, a window past the end, an empty spectrum, a negative main-target index, a zero main-target background, and running with no rows. What stays: the plain step, jumps at and just above the threshold, the NaN point, the negative ROI with NoNeg, the point at the level, and in normalisation the first and second rows, a main target past the rows, and a nonzero background. The NaN constant is still used by the NaN rows, so it stays.

The same trim reaches the sibling suites. The LCF reference tests lose the construction screenshot and several field checks. The analyze-proc tests drop the lcfCurrent and setLcfOld signals and connections and merge the two edge rows into one. The cross-section view tests move sized out of the class and drop construction and horizontal checks. Each of these should still build on its own. I should check that no helper, include or signal is left with nothing using it.

After the trim, every remaining row should pass unchanged, with the same expected lists as before. No row should refer to a kind that stepVariant no longer knows. A leftover row would quietly fall through to the plain ramp and could still pass by chance, so I need to make sure each kind string in the data tables matches one of the remaining branches.